There is no way to read a colour file back into a phrasing set. We can write colour files, but one that someone else made, copied in or edited by hand cannot be loaded. Loading should accept files that are merely a little sloppy, such as a bad colour number or a capitalised ".qlp". It should refuse, quickly and cheaply, anything that would leave a broken set. That covers the wrong extension, a non-Phrasing document, overlapping or non-finite angles, a scratch sound outside its folder, and files that are huge or expand to enormous size when parsed.

Today ManagePhrasing can only go one way: createQLPXML writes a set through a temporary file, checks it with checkPhrasing first, and refuses an existing file. Nothing turns a file on disk back into a set. Colour files can come from other people, so the reader has to treat the file as untrusted input. It should not assume the file has the shape our writer produces.

I plan a static ManagePhrasing::readQLPFile(path) that returns a std::unique_ptr and is null on refusal. The new set gets graph NOT_USED, because it is not tied to an input yet. I'll check the name case-insensitively for ".qlp" and require a regular file. I read at most MAX_FILE_BYTES + 1 bytes and refuse if that exceeds the limit, so a giant file is never read whole. I set MAX_FILE_BYTES to 1 << 20 and MAX_AREAS to 1024. Both are far beyond any real set, and they are public constants so the test can build cases just over them. The scratch sound name must be empty or a bare file name. That matches the existing rule that scratchSoundStaysInItsFolder pins for setScratchTools. Once the set is built, checkPhrasing decides the rest, such as overlap, rather than duplicating that logic in the reader.

The leniency rules need care. Our writer emits "r,g,b". A colour with fewer than three parts is refused, while extra parts are ignored. A part that is not a number reads as 0. A part outside 0 to 255 makes the whole colour black, because an invalid colour draws and saves as black anyway. An angle that is not a number reads as 0. NaN and infinity are refused, since they would break the angle comparisons. Qt's toDouble probably returns infinity for "1e999" while reporting failure, so readAngle checks isfinite on the value before it looks at ok. Otherwise that text would quietly become 0.

For the entity case I build a DOCTYPE with nine levels of ten-fold nested entities used in a label. I expect the parser to refuse the document or limit the expansion. The test pins the outcome either way: the call returns null instead of grinding on. The area cap is checked while looping over sections, before anything is appended. A file with MAX_AREAS + 1 sections is refused there, so a long list never reaches checkPhrasing.

The test is data-driven. I write each content into the sandbox root under the given name, call the reader, and compare the area count, with -1 meaning refused. When a set comes back, I check the first area's colour through QTEST and confirm that the title is "t" and the path matches. The rows cover four colour parts, a non-number colour part, an out-of-range part, two colour parts, a capital extension, another extension, a non-numeric angle, NaN, infinity, overlap, a sound path with a folder, the wrong root, broken XML, over 1 MiB, the entity expansion and too many areas. A small section/phrasing helper builds the XML.

Rgba is used as a QTest column, so it probably needs to be usable as a Qt metatype; I should check that. Elsewhere, a colorOf helper for turning Rgba into QColor and an information-style confirmation box will likely serve the UI that loads these files. In this test file I also fix the include order so QSample sits after Path alphabetically, and I re-wrap one long loop header.